Parser error messages paste source-derived words straight into the text: identifiers, keywords, queue, role and stage names, and token text. Those words can be very long or hold characters that garble the message. Every place where the parser quotes user text in a diagnostic should pass it through the same clipping and escaping step. Then a diagnostic stays readable and bounded whatever the input holds.

Today, in `send`, each `platform::fill` call hands the raw identifier `*n` to the template. That covers the "names `{}` twice" refusal and the "`{}: {0}` sends `{0}` as it is" hint. `Parser::paired_item` does the same with `t.tok.text`. The same pattern appears throughout the parser: queue and role names in `queue_item`, `qname` and device names in `queue_member`, `let` names in schedules, and policy, stage and verb names in the `run` and `share` paths. Apart from the known role in the "role `{}` twice" refusal and the `paired_item` word, which must be one of `words()`, any of these can be arbitrarily long, because they come from the source file, and the message reproduces them verbatim. In the `{0}` case one word is repeated several times. I plan to route each source-derived argument through `platform::clipped`, from `platform/escape.hpp`. That makes the treatment uniform at the point where the message is built.

Fixed pieces stay raw: `label`, `keyword`, `kPolicyList`, and `help`, which is itself built from clipped parts. They are parser-controlled, and clipping them could cut text we wrote on purpose. I am wrapping at each call site rather than inside `fill`, because `fill` also formats trusted text. Each affected file needs the new include. A test should feed an overlong or control-character identifier into `send` twice, and into a deployment keyword in a workload file. It should check that the message is clipped and escaped, and that ordinary short names still appear unchanged.